The fuzzer for sealed return files starts only from small seeds: a few sealed returns and the earlier-framing fixture. Inputs of several megabytes, where reading cost and size limits actually bite, are never reached. It needs a large, valid sealed return among its starting seeds.

Today LLVMFuzzerInitialize writes a handful of sealed seeds. Each uses a fresh salt from NewFileSalt and a key from DeriveFileKey over SeedPassPhrase, then goes through TripleDESCBC and SealFile. After those it copies the earlier-framing fixture if it exists. All of these are small. Mutation will rarely grow one into a multi-megabyte file that still decrypts and parses, so size-dependent paths go unexercised. The shared helper SeedReturnPlain is gaining an optional gridRows count that pads field 401's grid, together with kLargeSeedGridRows, which is 60000 cells. I can reuse that here rather than building bytes by hand.

I seal one extra seed, large.tax, for year 2008 in its own block. It uses a new salt and key exactly as the existing seeds do, so it is a genuine valid file and not noise. The sibling fuzzers get matching large seeds. A check should confirm that large.tax is written and decrypts back to a readable return.